The X11 and Wayland backends each keep their own table of the windows we create, and each has its own code for destroying them, delivering WM_DESTROY, answering IsWindow and GetClientRect, showing and updating windows, and running the message pump. The two copies have already drifted: for example, X11 destroys child windows with their parent and closes windows on a termination signal, while Wayland handles these cases differently. Window lifetime and message behaviour should be defined once and shared by both backends, so they behave alike and any fix applies to both.

Right now this X11 file owns every window. `g_state.windows` maps each X id to a `WindowRec` that holds the proc, style, size, `mapped` and `destroying` flags. `destroy_tree` walks that map to collect the window and everything inside it, parent before child. It marks them all `destroying`, ungrabs input on the top window, purges their queued messages, calls WM_DESTROY on each, forgets GL drawables, destroys the top X window under an `ErrorTrap`, and finally erases each record and frees its colormap. `DestroyWindow`, `IsWindow`, `GetClientRect`, `ShowWindow`, `UpdateWindow` and `PeekMessageA` all sit on top of that map. `PeekMessageA` also handles the termination request by closing our top-level windows, and its filter counts the filter window's children as matches. The Wayland backend has its own `g_windows`, its own `destroy`/`forget`, and its own `layer_closed` that queues WM_DESTROY. It matches only the exact window, with no child handling.

The Win32-facing logic is the same in both backends. Only the surface work differs. So I am putting the common part in one place. `WindowRec` becomes a subclass of a shared `WindowRecord` that carries the handle, parent handle, proc, style, ex_style, position, size and the mapped/destroying state. It keeps only the X-specific fields: xid, the saver-popup and embedded flags, the grab bookkeeping, the GL child and its colormap. The pixel-format fields probably move to the core record as well, since they are no longer X-only. `CreateWindowExA` builds the record (now recording X and Y too, and the parent as an HWND) and passes it to the shared `finish_creation` along with the creation arguments, which are needed for CREATESTRUCT. `DestroyWindow`, `IsWindow`, `GetClientRect`, `ShowWindow`, `UpdateWindow` and `PeekMessageA` leave this file.

What stays here is a small set of hooks the core calls. `show_surface` returns false when no display is open, and otherwise maps or unmaps. `flush` calls `XFlush`. `surface_closing` ungrabs input on the top window. `destroy_surfaces` receives the tree in parent-first order: it forgets each GL child, destroys the first window on the server when asked to, then frees colormaps. `foreign_window_rect` answers GetClientRect for windows that are not ours, using the old `XGetWindowAttributes` path. `find_window` and `find_window_xid` become thin casts over the core's `live_window` and `window_record`, and `windows()` lists every record for code like `retry_grabs`.

I considered keeping the X map and only sharing helper functions. But then two tables and two ideas of "destroying" would survive, which is exactly what let the backends diverge. One owner of records is simpler.

Edge cases need care. The old `ungrab_input` ran only when the X window still existed. `surface_closing` now checks only `g_state.dpy`, so I need to confirm the core calls it only when the server has not already destroyed the window. Otherwise the trap has to absorb the errors. A server-side destruction with WM_DESTROY still pending must still work through `DestroyWindow`. Message purging and record erasure now happen in the core, so colormaps must be freed before the record goes away, and that is why they live in `destroy_surfaces`. Termination-signal closing and the child-aware peek filter have to survive in the core. Otherwise X11 loses them. Input code, the connection-loss path and GL code that walked `g_state.windows` must switch to `windows()`. Wayland's `layer_closed` becomes a call to the core's surface-closed path.

Tests should check the following. Destroying a parent delivers WM_DESTROY to it and then to its children, and only after that removes them. IsWindow is false during WM_DESTROY. ShowWindow returns the previous visibility. GetClientRect still works for a foreign X window. A termination request closes every top-level window exactly once. PeekMessage with a parent filter still returns a child's messages on X11.